Today blood-pressure results reach display sinks the same way as ordinary readings, so the view cannot tell a real result from other values and show only that as result rows. A receive ring that drops bytes also goes unreported. Both should be visible to sinks.

The sink interface has virtual no-op hooks such as SetSensor, SetProgress and SetDeviceList, and decoded values arrive through SetValues and AddSample. A blood-pressure result or end frame (systolic, diastolic, rate, arrhythmia) therefore looks like any other value set. I add a separate SetResultValues hook whose default forwards to SetValues with the same four numbers. Sinks that never override it keep behaving exactly as now. Only the view that draws result rows overrides it. The alternative, a flag argument on SetValues, would touch every override.

For receive overflow I add ReceiveOverflow(droppedTotal) as a no-op default. It fires when a receive event is larger than the ring can take even after scanning. The count is a uint64_t running total since the hub was made, so a sink can show the number without keeping its own sum. The decoder and the hub probably still need changes to call both hooks. Tests should check that the default SetResultValues reaches SetValues unchanged, that only result or end frames use it, and that the reported total grows across overflows.